The disassembly entry points (building a section's sync points, finding the interval around an address, disassembling a range) report failures with their own private set of result codes. The rest of the engine uses one shared set, so callers must translate between the two, and the same condition has two different names depending on which part of the engine reports it. The engine headers are also moving into per-area subdirectories. Disassembly should report through the engine's shared result codes with its current behaviour unchanged, and its tests should build against the new header layout.

Today the disassembly tests compare every result against the private codes: kDisasmOk, kDisasmNotCode, kDisasmNoInterval, kDisasmNoModule, kDisasmBadArgument, kDisasmUnreadable and kDisasmSectionTooLarge. The functions they call are disasm_build_sync_points, engine_get_disassembly_range and engine_disassemble_range. Besides "disasm_reference.h", the test file includes only "engine/engine_state.h" and gets its engine declarations through that one header. The disassembly source now turns a recorded slot failure into a shared code in disasm_failure_code: kSyncPointsUnreadable becomes kResultMemoryUnreadable, kSyncPointsNotCode becomes kResultNotCode and kSyncPointsTooLarge becomes kResultSectionTooLarge. Its argument checks return kResultBadArgument. The tests have to expect exactly those values.

Most of the private codes have an obvious shared counterpart. The two that need a decision are kDisasmNoInterval and kDisasmNoModule. An address with no module at all becomes kResultModuleNotFound. The "no interval" case covers an address inside a module but outside every section, such as module->base + 16 or one past the last section's end. I map it to kResultOutsideSections and do not add a disassembly-only code to the shared set. Those cases really are "not in any section", and a general name keeps the shared set from filling up again with per-subsystem variants.

The behaviour itself must not move, so every assertion keeps its meaning and only the constant changes. The edge cases stay exactly as they are. At a section's end, the result is kResultNotCode if a data section starts right there, and kResultOutsideSections otherwise. An address where one section ends and the next begins still resolves to the later section's interval. A data section answers kResultNotCode on both passes of the loop, and its slot records kSyncPointsNotCode. Section numbers 0, section_count + 1 and 97 are rejected as bad arguments. A range of 8192 bytes is accepted and one of 8193 is rejected. A reversed range is rejected. An empty range succeeds and produces no rows. Reserved, uncommitted memory, and a range running from committed bytes into uncommitted ones, both report kResultMemoryUnreadable and produce no rows. In the made-up module, recorded failures come back unchanged on the second pass, and even after the page is committed later. Those tests together pin the contract down, so I would not add new cases. I only rename the expectations and re-wrap the one assertion that grows past the line limit.

For the includes, the state header moves to "engine/state/engine_state.h". The range and disassemble calls are probably declared in "engine/interface/disasm_interface.h". The fixture that loads a real module probably needs "engine/modules/module_loader.h" now that nothing pulls it in indirectly. I should check that each of these compiles on its own rather than relying on what some other header drags in.

Other test code moves the same way. The shared reference helpers, expect_sync_points_follow_reference and expect_listings_follow_reference, switch to kResultOk and to the new includes. The debuggee test that checks the entry point's interval makes the same switch. So does the breakpoint-hiding test, which now includes the breakpoints, disasm, interface and memory-callback headers from their new directories.

Any remaining kDisasm result names elsewhere in the project still need a search. This is especially true in the front end that shows disassembly, which probably switches on these codes. If one were left behind, it would either fail to compile or, worse, compare against a stale value. kDisasmIntervalBytes is a size, not a result code, so it stays.